The stream reassembler test sources do not follow the project's formatting style. Several lines run past the column limit, mostly the log-message assertions and a few long calls. Trailing comments sit three spaces after the code instead of two. Case labels in a switch are indented one level deeper than the surrounding code. A formatter run over these files therefore keeps producing unrelated churn, which buries real changes in review.

I want the damaged-stream tests and the shared test helpers brought in line with the formatter's output. No test may change what it checks or how it behaves.

The damaged-stream tests have drifted from the formatter's style. Assertions such as the `log.has("DBG", ...)` checks for "discard frame: frame idx not consist" and "missing frame: jumpping frame idx" are written on one very long line. The `std::all_of` guard in the property test and the `std::find_if` over `intact.frames` also run past the limit. The streamed failure message about a lost frame "far from damage" stays within the limit, but its line breaks differ from the formatter's. Trailing comments like the one after `s.truncate(c4b, 10)` and after `std::set<int> hit` use three spaces before `//`. The `switch (rng() % 5)` puts its `case` labels one indent level inside the switch body. The formatter wants none of this, so anyone who formats a file they touch picks up unrelated hunks.

The fix is to take the formatter's output as the source of truth rather than adjust lines by eye. Hand-wrapping would likely disagree with the tool again on the next run. The same style probably applies to every test file and helper header that reaches these tests. I want the helpers treated together with this file so the whole suite is consistent in one step: the `Harness`, `frames_equal`, `LogCapture::has`, the `Hdr`/`Frame`/`Chunk`/`Stream` generator types, and the stream-header and reassembler tests. Leaving some of them unformatted would just move the noise elsewhere.

The part that needs care is the log text. The tests compare exact strings, including the odd spellings "not consist" and "jumpping" and the trailing `\n`. A wrap must happen only between arguments, never inside a string literal, and must not introduce literal concatenation that changes a byte. In the case of the "stream hdr idx not correct (prev=505, cur=507)" message, the level argument and the message end up on separate lines. The literal itself stays whole. The streamed `<<` chains in `EXPECT_TRUE(seen.count(int(i)))` and in `frames_equal` only move their line breaks. The pieces and their order stay the same.

The switch needs the same scrutiny. Each case body must keep its statements and its `break`. That includes case 4, which truncates only when the next chunk belongs to the same group and is not `sof`. Only the label indentation moves. The comment explaining that a short last chunk is not detectable stays attached to that case. Lambdas keep their bodies and captures: the spacing check `x + 3 <= k || k + 3 <= x` and the `frame_idx` comparison. Only the wrap points differ.

I prefer this over adding the files to a formatter exclusion list or raising the column limit. Both options would hide the mismatch instead of removing it, and future edits would keep fighting the tool. A blanket reformat of test code is low risk because nothing in it is generated or carries alignment that matters. The one exception is the string content, which I have already covered.

No new test is needed. What has to hold is that the suite behaves identically. Every test in the damaged-stream group, the reassembler and stream-header tests, and the seeded property test should pass or fail exactly as before. The formatter run over these files in check mode should then report no differences. A quick way to confirm the strings are intact is to check that no literal is split. The expected messages should read the same before and after apart from surrounding whitespace.